Two gaps in the platform layer need closing. First, if Log is called before the platform has been initialised (or after it has shut down), the message should still reach standard error as one formatted line, not vanish. Second, a movie file that is truncated or has a corrupted stretch in the middle should not be treated as wholly unplayable. PlayMovie should play the frames it can decode and report how many it played. A damaged asset should degrade gracefully instead of skipping the whole cutscene.

Today, Log probably writes only to the log file that initialisation opens. A call made before Init, or after Shutdown, then has nowhere to go and is lost. That is the exact moment when early failures most need to be visible. The fix I want is a fallback: when no log file is open, format the message the same way and write it with a trailing newline to stderr. The test calls platform::Shutdown first, so it can run outside the fixture regardless of state. It captures stderr and expects exactly "early line\n". That pins both the formatting and the single newline.

For movies, PlayMovie returns a frame count on success (50 for the test movie played to the end) and -1 for a missing or undecodable file. The likely problem is that the decoder treats a read or decode error partway through as fatal, so a half file comes back as -1. It should instead stop at the first unrecoverable point and return the frames already shown. A corrupted run in the middle may let the decoder skip ahead or resync, so the count there can reach 50, but it must not exceed it.

Edge cases matter here. A file that fails before the first frame must still give -1 with a log line, so the existing missing-or-undecodable test stays valid. Nothing may crash on garbage sizes. The new tests write a half-length copy and a copy with 600 scrambled bytes starting a third of the way in. They expect more than 5 frames in both, fewer than 50 for the half file, and at most 50 for the damaged one.